Several places build a random RGB colour from the random number generator, each with its own copy of the same arithmetic. Examples are the Beer–Lambert spectrum curves, the radiation graphs and the menu highlight colour. The copies could drift apart in channel order, rounding or range. I want one shared way of making these colours, so every caller draws and rounds the same way and the Beer curves look as they do today.

Today the Beer–Lambert drawing has its own `randomColour` helper in an anonymous namespace. It draws red, green and blue from `random.rnd()` in that order, scales each by 255 and rounds with `std::nearbyint` before `vb::RGB`. The radiation graph helpers carry a near-identical `randomCurveColour` that takes a channel maximum (the illuminant D curve uses 155 for dark colours, the illuminants use 255). The MDI form builds its highlight by hand from `vb::CInt(255 * rnd())` and packs the channels itself. These are the same idea written three times. A further local copy, or reusing the radiation helper, would keep the logic tied to one lesson, so I am moving it into a common colour module. All callers will use that, with a channel maximum where they need one.

Inside the Beer–Lambert file I am deleting the local helper and having the `DessinSpectresBeer` colour lambda call the shared function with just the generator. The comment about seeding once stays, but moves to that call site, because the per-curve colours rely on drawing from the generator without reseeding. Every other caller of the old helpers needs its include and call updated. A test should fix the generator's sequence and check the channel order and the rounding, halves included, at both 255 and a lower maximum. It should also check that successive calls with no reseed give different colours.